The event database's lookups report "found" and "absent" as a bare 1 or 0. Callers can silently ignore them or compare against magic numbers. The results should be named outcomes that callers must use or deliberately discard, and the upload tests should be adjusted to match.

In this upload test file, the Row helper calls session.event_db->getEventInfo(name, row) and throws the result away. It relies on the row staying default-initialised when nothing is stored. The server-error case table checks the same call against c.row_kept ? 1 : 0. Once the lookup returns a named result that the compiler warns about when it is ignored, both places stop building cleanly. They also read poorly, because 1 and 0 say nothing about what happened. Other test files are being moved the same way, with DbLookup::kFound and DbResult::kOk, and I'll keep this file consistent with them.

In Row, an absent row reading as empty is exactly the intent. So I'll discard the result explicitly with static_cast<void> and a short comment, rather than asserting on it. Callers such as the kept-row checks probably depend on getting an empty row back, not on a test failure. In the case table I'll compare against DbLookup::kFound and DbLookup::kAbsent. The test should still pin down that rows are kept exactly for the codes marked row_kept and keep syncID 5 when they are. Other callers of getEventInfo across the project still need a look.